When a simulated DVR is switched off with StopHoldingPorts, it should act like real hardware losing power. Its command and live connections should end with a reset and no goodbye. It should then come back and stream again. Callers must be told when a port cannot be held, instead of continuing as if it were.

Today StopHoldingPorts on the simulator calls Stop, which closes each client normally and stops the live server inside that sequence. Only then does it hold the command port and ask the live server to hold its port. So a connected client sees an orderly close, not a dead device. The live side also goes down after the control connections rather than with them. Neither Hold result reaches the caller, so a test can go on believing a port is held when it is not. I want a private Halt(reset) that holds the shared shutdown, with ResetOnClose applied to each client fd when reset is set. Stop becomes Halt(false), and StopHoldingPorts stops the live side first with a reset, then halts with a reset, then holds the port. The hold result becomes a [[nodiscard]] bool.

The live server gets the same split. Stop must still release a held live port even when the thread is not running. The road tests that call StopHoldingPorts now have to assert on its result. The port test should cover a switch-off both with no client and with a client logged in and streaming. In both cases connects should be refused and binds should fail with EADDRINUSE. After Start(port), a new client should get live pictures again.